The sparse nonlinear equations section of the solver header declares nothing yet: under the ns23Solver heading there is only a placeholder. Users with large systems f(x) = 0, or overdetermined least-squares problems, whose Jacobians are sparse have no solver that uses that sparsity. We want an ns23Solver that takes a callback filling residuals and sparse Jacobian entries. It should report clear outcome codes for root, stationary point, evaluation limit, no progress and invalid input. It should expose evaluation counts and diagnostics, and it must survive failures inside the callback or at bad points.

Right now the header's ns23Solver section has a banner and a placeholder comment, nothing else. The includes cover config, matrix and memory, but not sparse. Anyone who needs a sparse nonlinear solve has no entry point. The interface has to be written down fully here, because callers use nothing else: the callback contract, the return codes, the stopping criteria and the accessors.

The method I'm declaring is a trust region with dogleg steps on the normal equations J^T J. A sparse Cholesky factorisation under a fill-reducing order does the linear algebra, and columns are scaled by their norms. Because the Jacobian is built as a sparse matrix, the header now needs orvo/sparse.hpp, and the class holds two sparseMatrix members: J and an auxiliary one. The callback is a FunctorBase_AAI that writes m residuals into f and adds entries into J with SetValue. Repeated positions add up, and J starts empty on every call. That keeps assembly simple and lets the pattern change between calls, which then triggers a new analysis. Info(9) counts those analyses.

The solver keeps a reference to the caller's x instead of copying it. After a positive code, x is the next point to evaluate. After any other code it is the best point found, with f and fVal() matching. So x must outlive the solver. Copy-assignment is deleted because a reference can't be reseated. The copy constructor is defaulted, and the copy carries on exactly as the original would, on the same x. Cycle, and Solve on top of it, runs one evaluation and one step. It calls Initialize on the first cycle, which sizes the workspace from the pattern. Liw and Lw are given as formulas in nnzj, nnzn, n and m. Workspace growth the method asks for later is handled inside Cycle, so the internal codes -2 and -3 never reach the caller.

The edge cases set the contract. Any of the following is kInvalidArguments: m < n, n < 1, stopInt < 1, a negative tolerance, non-finite x, f or J at the first evaluation, or a workspace that exceeds int. Non-finite values at later points count as a failed step and shrink the radius; they never turn into convergence. For m > n, a stationary point with a non-zero residual counts as converged with Info(0) == 2. For a square system, a local minimum that is not a root must come back as kNoProgress and never as 0. A singular J^T J is regularised rather than stopping the run. The new LAPACK condition estimators for LU and Cholesky factors probably feed into deciding when that shift is needed, but that still needs a look in the implementation. A callback that throws must leave the solver as it was, with no counts bumped, so the same cycle can be repeated. After a run ends, further cycles evaluate at x and return the same code again.

Besides the declaration, the implementation file needs evaluate and callKernel. It also needs the defaults stopReal1 = 1e-10 and stopReal2 = 1e-12 when the tolerances are 0, and stopInt = 43. The LAPACK wrappers for dgecon and dpocon come along with it, including their argument checks.

Tests should cover the following. A square sparse system converges with Info(0) == 1. An overdetermined inconsistent problem ends at 0 with Info(0) == 2. A system without a root ends at -4 with Info(0) of 3 or 4. Each invalid input gives -5. The limit gives -1 after exactly stopInt evaluations, nFev included. A NaN mid-run does not stop the solver. A throwing callback leaves nFev and x unchanged. Cycling after the end repeats the code. A copied solver produces the same sequence of points as the original.